When a font or other data fails to load, the error text embeds the name (which carries the data folder's path) exactly as given. A name containing control bytes or line breaks can disturb the terminal or fake extra report lines. The name in such messages should appear escaped.

Today raise_text hands the name straight to bl_error_printf as the argument for the format's %s, so whatever bytes the data folder's path holds reach the error box and stderr unchanged. That path comes from outside the program: whoever installed the game chose its folders. So a carriage return, an escape sequence or a newline in it can act on a terminal, or start a line that looks like part of the report. Elsewhere in the project the same kind of fix routes such text through plat::shown, so I include platform/shown.h and pass plat::shown(name).c_str() instead of name.

The temporary string lives until the end of the full expression, which covers the bl_error_printf call. Escaping at this single call site is simpler than making every caller clean its name first. I add a comment saying why the name is escaped. A test would need to check that a name with \r, ESC and \n appears in the message as visible escapes, similar in spirit to the report tests elsewhere; whether this loader has a test hook still needs a look.